The benchmark for multiplexer readings reaching the queue no longer matches how the reader delivers serial data. The reader now collects a read's frames per probe port and hands each port its bytes once per read, under one receiver lock. The benchmark still calls the receiver once per sub-frame, with a lock taken per frame. Its numbers therefore measure a path that no longer exists. It should follow the reader's per-read delivery. It should also show how the read size affects throughput, from about one frame per read up to a full read buffer.

BM_ReadingMuxFrameToQueue builds 50 serial-data frames for 16 ports and feeds them to a TMuxFrameParser in chunks of mux::READ_SIZE. For each frame its callback takes lockReceivers and walks forEachSubFrame. It sets rx.channel, dataOffs and dataLen and calls OnRxPacket once per port per frame. That copies the old onFrame logic in TMuxSocket. The socket has now moved to staging sub-frames in a PortDataBatch and delivering them after each feed in readAndParse, one lock per read. So the benchmark should stage and deliver the same way. Otherwise it keeps timing a per-frame, per-sub-frame path the product no longer uses, and it cannot show the gain batching is supposed to give.

I want the benchmark to use the real PortDataBatch rather than a hand-rolled copy of the staging. That way the bytes are copied into the batch's TRxBuf exactly as the socket does, and the per-read cost includes that copy. The parser callback mirrors onFrame. Each sub-frame is added with its channel, rx.data + offs and len. If add refuses because the port's bytes would pass MAX_BODY, I deliver and add again. A small deliver lambda takes lockReceivers and calls batch.deliver into OnRxPacket. The timed loop calls it after every feed, as readAndParse calls deliverSerialData after m_parser.feed. deliver on an empty batch returns without calling anything. I still take the lock in that case; that is slightly more than the socket's deliverSerialData, which checks empty first, but it is cheap. The benchmark has no overflow marker or non-SD frames, so the other flush points in onFrame don't matter here.

Batching's benefit depends on how many frames one read holds. So I add a third argument, range(2), for bytes per socket read. It takes 512, which is about one frame per read, and int64_t(mux::READ_SIZE). The loop chunks the wire by that size instead of the constant. At 512 a frame can straddle reads. Its sub-frames are then delivered in the read where the frame completes, which is what the real reader would do too. The comments on the function and on the readSize variable describe the new argument.

No other benchmark setup changes: ports, frames, readings and the report stay as they are. The correctness of joining by port, the MAX_BODY refusal and emptying after a raised delivery are pinned by the framing unit test. This file only needs to compile and run across the 2×2×2 argument product.